Several test helpers each make their own scratch folder under the system temp directory, each with its own create-and-clean-up code, and they differ in small ways. I want one shared way for tests to get a temporary folder that is removed afterwards, so the handling is consistent and each test stays short.

Right now DbTestFile's constructor builds a "zelmar-db-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if it fails. It keeps the result in folder_ and puts test.dat inside it. The destructor closes conn and then calls remove_all on folder_, ignoring errors. The same steps appear in ScratchFolder, the engine fixture's TempHome, StartupCheckTest and the setup command test. Each copy differs a little. Some throw on failure and some assert. Some reset permissions before removing, and TempHome silently leaves the path empty when mkdtemp fails. The setup test only removes its folder if it reaches the end of the test. A single RAII TempFolder type, built from a name prefix and exposing Path(), removes all of this duplication.

In DbTestFile, folder_ becomes a TempFolder member with prefix "zelmar-db". The constructor then only derives path_ from folder_.Path(). Declaration order does not matter for this: folder_ is built before the constructor body runs, so the constructor can use it. It is also destroyed after the destructor body runs, so the folder is removed only after conn.Close(). That order has to hold for the sqlite file to be released before the folder goes away. Some callers change permissions on their folders, so TempFolder's cleanup probably needs to restore write permission before removing anything. A test should check that the folder exists while the object lives and is gone afterwards, including when it is write-protected.